The versioned state-file helpers, which read and write small JSON documents tagged with a version number, sit under the shell and in its namespace. They are really a JSON utility with nothing shell-specific in them. They should live with the other JSON code so that other parts of the project can reuse them without depending on the shell. Their behaviour must stay exactly the same.

Today read_state_file and write_state_file are declared in the shell's state_file header, inside tamsel::shell. They only use the JSON parser, logging and platform::replace_file. Reading returns nullopt in several cases: the file is missing, it is over the size limit, it does not parse, or it is not an object with a matching "version" and a "data" key. Writing wraps the data in that envelope with mode 0600. None of this involves the shell, so I am moving the file into the json directory and the tamsel::json namespace. Inside that namespace, the json:: qualifiers on Json and parse become redundant and can go. I don't want a forwarding header or using-declaration left behind in shell, because that would keep the wrong dependency alive.

The callers still live in tamsel::shell::gtk. The window placement and save code, and the application setup for the zoom and permissions files, need the new include and json:: qualification. The StateFile test should call tamsel::json::read_state_file and tamsel::json::write_state_file directly. It already pins the behaviour: every malformed or wrong-version input is ignored, and a written value reads back. The build files probably need the source moved between targets, and that still needs a look.